Kilo CLI sessions never show up. Kilo is built on opencode and keeps the same SQLite session store, but it puts it in its own data folder and names the files kilo.db or kilo-<channel>.db. Our opencode reader only looks for opencode.db and opencode-<channel>.db under the opencode folder, so Kilo users see nothing. Kilo sessions should be found and read the same way opencode's are. They should be reported with their own source, "kilo", not "opencode", so that a TV can tell the two agents apart.

Right now the reader is tied to opencode in three places. The folder helper always returns dataHome + "/opencode". The database scan only accepts names equal to "opencode.db", or names that start with "opencode-" and end with ".db". Inside readSessions, OpenCodeReader stamps every ParsedSession with AgentSource::opencode. The SQL, the row parsing and the change detection on file stamps for the db and its -wal all work unchanged on Kilo's store, because it has the same layout. Only the folder, the file stem and the reported source differ.

The enum work is happening alongside this. AgentSource gains pi, qwen and kilo at the end, kSourceCount becomes 8, and the raw-name table gets "kilo". So the source value exists. What this file lacks is a way to tell which product a given store belongs to.

One option is to copy the opencode path functions under Kilo names. Another is to take a bool "isKilo" and branch on it. I'd rather describe each product as a small store value with a folder, a file stem and an AgentSource. I'd pass that value through openCodeFolder, openCodeDatabases and the OpenCodeSessions constructor, and give OpenCodeReader the source directly. The test refers to this pair as kOpenCodeStore and kKiloStore. OpenCodeSessions keeps a copy of the store so refresh() can list databases again and build readers with store_.source. readOpenCodeDatabase takes the source as a parameter. The reader stores it in source_ and uses it where the opencode literal is today. The scan builds its accepted names from the stem: stem + ".db", or a name starting with stem + "-" and ending in ".db". This keeps today's behaviour exactly when the stem is "opencode".

There are edge cases in the name match. "kilo.db-wal" must not be taken as a database. It doesn't end in ".db", so it is rejected, which is the same reasoning that already keeps opencode's wal files out. The prefix check includes the dash, so a file like "kilocode.db" does not match the "kilo" stem. The moved override is unchanged: an absolute path is used as given, and a relative one is joined to the store's folder, which is now the Kilo folder for Kilo. I'm also keeping the existing ordering of the found list after the scan, so the order stays deterministic.

Every caller of the changed signatures has to be updated. That means the place that builds OpenCodeSessions (probably the agent scanner), which should now create one instance per store. It also means the tests that call openCodeDatabases. The store constants need declaring in the header, along with the new parameter on OpenCodeReader's constructor. Each caller still needs checking to confirm it gets the opencode store and that a Kilo instance is added. Any per-source filtering or capability handling for "kilo" on the TV side also still needs a look.

The test should pin down three things. First, opencode discovery still returns both opencode databases. Second, with kilo.db, kilo-nightly.db and kilo.db-wal written under the kilo folder, the Kilo store finds exactly the two .db files, in the sorted order kilo-nightly.db and then kilo.db, and skips the wal. Third, reading a database with AgentSource::kilo reports kilo as the parsed source, which shows the stamp really comes from the caller and not from a hard-coded value.